Copying or trimming a batch of many small files is much slower than the data alone would explain. Each output lists its whole destination folder to clear temporaries that dead jobs left behind. Each commit stores its data and makes its folder entry durable one file at a time. On Linux, each input also sets up and tears down its own write watch, and the teardown can wait on the system. In large folders and long batches these fixed costs dominate. Per-file overhead across a batch should stay small, without giving up stale-temporary cleanup, durable commits or write detection.

Today `OutputFile::Create` removes stale temporaries before it writes. On Windows, `RemoveStaleTemps` runs a `FindFirstFileW` search on the destination's temporary prefix for every output, so a batch into one big folder lists that folder once per file. `Commit` does everything in one call: it stores the data, renames the file and makes the folder entry durable, so N outputs in one folder pay N flushes and N folder syncs. On Linux, `InputFile` holds its own inotify instance in `writeWatch_`, and closing an instance can cost milliseconds, once per input.

For the listing, I want each folder listed once per run and shared by every output that writes there. I'll key it on the absolute, lexically normal folder path, so different spellings of one folder share an entry. I'll list every name that has the temporary form, and let each output take out the names of its own destination as it handles them: it deletes the ones whose process is dead and drops the live ones from the list. Later outputs then never re-examine them. A live job's temporary is held without sharing, so trying to delete it does no harm. `Create` takes an optional pointer to this shared list; with none, it still lists the folder itself. The POSIX side probably needs the same split, and I still need to look at it.

For commits, I'll split `Commit` into flush, a grouped `FlushTogether` that reports per output, `PutInPlace` and a once-per-folder `SyncFolder`. A batch can then hold finished copies and commit them as a group. Outputs with no temporary, such as devices written in place, must not be held, which is why `Renames()` exists; the job code's batch check uses it. For the watch, `writeWatch_` becomes the process's watch on the file inside one shared instance. That instance has to drain old reports before a reused watch number, count users for a file opened twice, and treat a queue overflow as a write to every file.

Tests should pin down several things. A dead job's temporaries are removed while a live one's survive. A folder is listed once per batch. A group flush reports each failure separately. Grouped commits end with every file under its name. Writes by others are still detected through the shared watch, including after a watch number is reused.